The model code mixes its plain rules with GL calls. The rules are: whether a failed load is reported again, what the error box says when no model is loaded, and how much animation time passes between two draws across the tick counter's wrap. Because of that, none of them can be unit-tested without a GL context. The model's global state is also split between a bare pointer, a failure buffer and a separate glue struct. I want these rules testable on their own and the model's state kept in one place. Callers that use the old names must keep working.

Right now the GL-side file owns all the decisions except the walking rules. LoadDefaultModel compares the new error against model_load_failure and returns early if it matches. Otherwise it copies the error into that buffer with snprintf, prints it, and picks the box text. With studio_model set, the text is the bare error. Without one, it adds the hint about choosing a model under Cg Shader > Models. DrawModelInstance computes the elapsed milliseconds inline as a signed difference of two GetTickCount readings and clamps non-positive values to zero. It keeps its walking flag and last tick count in model_glue, separate from studio_model and model_load_failure. The walking-rules test sits in the mdl model test file only because ChooseDrawSequence was already split out.

The cause is only where the code lives. These three rules need no GL at all, but they sit inside functions that push matrices and render. I plan to move them into the GL-free model file as three small functions. NoteModelLoadFailure returns false when the error is the one already kept; otherwise it stores it and returns true. ModelFailureBoxText takes the error and whether a model exists. DrawElapsedSeconds takes two tick readings. The GL side then just calls them, and the wrap comment moves to the header with the function. I could instead test through LoadDefaultModel with a stubbed message box, but that still drags in GL headers and app state. Pure functions are the smaller surface.

For state, I fold studio_model, the failure buffer, walking and last_draw_ticks into one ModelState, with a single global model_state. Other code, probably the render passes and the overlay, refers to studio_model and model_load_failure by name. Rather than touch every caller now, I keep them as references bound to the struct members. That means a reference to pointer, and a reference to a char array of kModelFailureLength. kModelFailureLength has to move above the struct so the array member can use it. Inside the GL file I use model_state directly, and keep a local MdlModel* after the null check so the draw does not reread the global.

Edge cases to keep exactly as they are:
- A tick difference of zero or negative gives zero seconds.
- The wrap from near UINT32_MAX to a small value gives the true small positive interval.
- An error longer than the buffer is truncated by snprintf. After that the equality check no longer matches, so a repeat of that same long error is probably reported again. Moving the code keeps this as it is.
- An empty error string matches the empty buffer and is therefore not reported. Also unchanged.

Now that ChooseDrawSequence shares a file with the new rules, the walking-rules test belongs in a model test alongside them. It comes out of the mdl test file, along with its model.h include and the walking-rules mention in that file's header comment. The new tests should pin down several things:
- NoteModelLoadFailure returns true the first time and false for the same text again, and true for a different one.
- The stored buffer matches the last noted error.
- ModelFailureBoxText returns the bare error when a model exists and the hinted text when none does.
- DrawElapsedSeconds handles a normal gap, equal readings, a backwards reading and a wraparound.